When the automatic-mode workflow lands in the Error state, nothing tells a caller whether the failure happened while a plate was being read or earlier, while the workflow was still waiting for a plate. Recovery and user messaging depend on that difference, so the workflow should expose it.

Today the workflow only reports that it is in Error and whether the error is recoverable. A device error during the wait for a plate and a failed luminescence measurement look the same from outside. Callers deciding how to retry, or whether a plate may still be in the reader, need to know which phase failed. I want a query on the workflow, failedWhileReading(), that is set according to the state the failure came from. The workflow's file already has a GuardedSignalTransition helper in an anonymous namespace. I am moving it into its own header so it can be reused beyond that one file, probably for the transitions that record this distinction.

The tests should pin down both sides. In waitAlreadyMetIsNoticed, a device error raised before any plate is read must leave failedWhileReading() false. In retryWaitsForAPlate, a measurement that finishes unsuccessfully with "lid open" must leave it true, next to the existing errorRecoverable check. One thing still needs a look: the flag must be reset on retry, so a stale value does not carry into the next error.